The download module still carries its own copies of logic the shared kit already provides: a private temporary-file writer, parent-directory creation, Content-Length parsing and a hand-written ranged loop for multipart downloads. These copies can drift from the kit's behaviour in other clients. I want download and multipart_download to use the kit's shared pieces. The public answers must not change: any failure after the arguments are accepted still returns False, and the target file is only replaced by a complete object. A local path that names a directory should be refused.

Today this file has its own TargetFile class. It opens a randomly suffixed ".part" sibling in exclusive binary mode, writes to it, and on commit closes it and calls os.replace. Its destructor unlinks the part file if commit never happened. The class is already marked as glue that the kit's temporary-file target is meant to replace. The file also has make_parent_directory, which calls os.path.dirname and os.makedirs with exist_ok. object_size reads Content-Length from head() by hand. multipart_download runs its own loop. That loop clamps the part size to the file size, counts the parts, and for each range sends a signed GET with a Range header. It rejects any status other than 200 or 206 and any body of the wrong length, writes the body, and calls the callback with index, count, bytes done and total.

All of this duplicates what the kit offers. I'll use kit::TargetFile in both whole() and streamed(), kit::make_parent_directories for the parent directory, and kit::content_length inside object_size. Multipart downloads become a small subclass of kit::RangedDownload. Its hooks cover only what is specific to this client. object_size calls head(). It raises "获取文件信息失败" when the size is negative and raises the kit's empty-object message when it is zero. fetch builds the Authorization and Range headers, the Range value coming from corvault::core::transfer::range_header, and sends a GET to the bucket's own endpoint. reports_failure_as_false returns true, so kit::download_to_file answers False and does not raise. multipart_download then only checks part_size, builds the hooks and compares the result with Py_True.

I could keep the hand-written loop and swap in only the temporary file. That would still leave range arithmetic, status checks and callback reporting here, which is exactly the code most likely to drift. Moving the loop into the kit means I have to check a few things there. Does download_to_file clamp an oversized part to the file size? Does it accept 200 and 206 and check each body's length? Does it call the callback with the same four values? I'll verify these before relying on them.

For download, kit::part_size_value replaces the overflow handling for chunk_size. The old code clamped an overflowing value to kStreamThreshold, and I need to confirm what part_size_value does with huge values. I'm adding kit::refuse_directory_target after the size check. It probably raises an Exception subclass, which false_on_failure turns into False. The request timeout is now computed only on the streaming path, because whole() never used it.

In streamed(), the response context manager is currently exited through PyObject_CallMethod with a format string, from two separate places. I'll keep one close lambda that calls __exit__ by its Name. On success, a failure from close is checked and propagates. On the error path, the pending error is preserved while closing. The bool done moves inside the try block, and the return happens there too.

Tests should cover the following. A chunk_size or part_size below one answers False. A missing object and an empty object both make multipart_download answer False. A range that returns a bad status or a short body answers False and leaves no target and no leftover part file. A local path naming a directory answers False. The callback receives the same values as before. A streamed download closes its response both on success and on a non-200 status.